The channel settings record has five on/off flags, and today no test checks them one at a time. A test that sets every flag at once can't tell whether one key is read into, or written from, the wrong flag. I want coverage showing that each flag is written under its own key and read back into its own field.

The current tests in this file check that any non-zero flag reads as true and is written as one. A sample record with every flag switched on would still pass if, for example, EnableAutoReply were written under the EnableAnnouncement key, because all the values look the same. The number-valued fields get separate values in a test elsewhere. For booleans that trick can't work: in one sample the values can only be 0 or 1. So I set one flag at a time instead, and repeat that for each of the five.

I keep a table of key names paired with pointers to the bool members of ChannelSettingData: EnableAnnouncement, EnableAutoReply, EnableLostWarning, SaveAnnouncementToRecord and SaveAutoReplyToRecord. For each entry I start from a fresh record and set only that member. The test checks that ToJson writes 1 under that key and 0 under the other four. It then checks that Read of that json succeeds and leaves only that member true. SCOPED_TRACE names the flag being tested, and streaming the other key into each expectation shows which field went wrong. Writing 0 for false and 1 for true follows the convention the earlier test already pins down.